The result screen and the history screen each fill the header's name and gender labels with their own copy of the same logic. The two copies can drift apart. Both screens should show the selected person in the header in one shared, consistent way.

Today `ResultScreenController::showSelectedPerson` writes the selected person's `strName` into `lbName`. It also uses a `genderText()` helper to pick the localized `IDS_STRING_MALE` or `IDS_STRING_FEMALE` string. `HistoryScreenController` has its own private `showPersonInHeader`, which does the same thing. Both leave the labels alone when no one is selected, and both treat every gender other than `GanderType::Male` as female. `genderText()` has its own null fallback, but it only runs when a person exists. I am moving the logic into `ResultScreenBase`, which both controllers probably derive from. The labels belong to each subclass, not to the base, so the helper is static and takes the two `QLabel`s by reference along with a nullable `const UserInfo*`.

The base header needs a forward declaration of `UserInfo`. Its source file needs to include `UserInfo.h`. I also need to delete `genderText()` and the history screen's private `showPersonInHeader`, including their declarations. The result controller probably no longer needs `<QLabel>`, but that still needs a look. A test should cover three cases: a null person leaves both labels' existing text as it is, Male gives the localized male string, and any other gender gives the female string.